This scanner file keeps two helpers private in its anonymous namespace. One builds an unselected "review" item, measured on its own. The other works out which program a launchd property list starts. Other scanners that produce review items or inspect launchd jobs need exactly the same behaviour, but today they would have to copy these helpers, and the copies could drift apart. Make both pieces of logic shared scanner support that any scanner can use, and have this file use the shared versions. What it scans and reports should not change.

Right now the anonymous namespace holds reviewItem and launchProgram next to hasExtension. reviewItem fills a ScanItem with the url, name and detail. It sets size from ScanSupport::measureAlone, safety to Safety::review and isSelected to false. launchProgram returns "Program" if that key is a string. Otherwise it returns the first element of "ProgramArguments", but only when that value is a non-empty array made up entirely of strings; in every other case it returns nothing. scanBrokenPreferences, scanBrokenLoginItems and chromiumCategories all call reviewItem, and scanBrokenLoginItems calls launchProgram. None of this is specific to this file, and other scanners will likely want it.

ScanSupport already holds the small steps the scanners share, such as measureAlone, sortLargestFirst and report, so that is where both helpers belong. I will move the bodies over unchanged. reviewItem can then call measureAlone directly, because it sits in the same namespace. The ScanSupport header needs <optional> and platform/plist.h so it can declare launchProgram's signature, and the doc comment about which keys are read moves with the declaration. I could have put them in a new launchd-specific header, but a single plist helper doesn't justify one. It is simpler to keep review items and job parsing together with the other shared steps.

In this file the call sites change to ScanSupport::reviewItem and ScanSupport::launchProgram, and the local definitions go away. hasExtension stays local. Its callers keep the same checks as before. Login items still skip an empty program or one that does not start with '/', and still skip when existsFollowingLinks finds the target. Chromium items still skip ignored or missing entries. Because the logic itself doesn't change, the edge cases carry over as they are: a non-string "Program" falls back to ProgramArguments, and an array holding any non-string element yields nothing.

Tests should cover launchProgram directly. It should return a string Program, return the first argument when Program is absent, return nothing for an empty array, nothing for an array with a non-string element, and nothing when neither key is present. A reviewItem test should check that the item comes back unselected, has review safety and carries the detail text as given. I still need to check whether other scanners carry their own copies of these helpers that could now switch to the shared ones.